Today every accepted file in a scan repeats work that depends only on its folder: the folder's Rep and Rab are measured, trimmed and converted again for each file. The scan should do that folder-level work once per folder and share it across that folder's files. The stored catalogue rows must stay exactly as they are now.

Right now `preparer` in the record-writing code handles Rab and Rep inline. A four-character Rab loses its first character. An empty Rep becomes `RepVide`. Further down, a Rep longer than `LongueurMaxiRep` becomes `RepTropLong`. `traiterFichier` copies `dossier.chemin` and `dossier.rab` into each `ActPhoto` and runs it through `preparer`, so every file of a folder repeats the same folder-only work. I want to pull the Rep and Rab rules into two small standalone functions. A per-folder step can call them once, and `preparer` keeps calling the same functions, so its output for Rep and Rab can't drift from the per-folder values.

One edge case is the order inside `repStocke`. The empty check has to come before the length check, and returning `RepVide` without a length check matches `preparer` only as long as `RepVide` is no longer than `LongueurMaxiRep`. The header needs a comment saying these functions return the values as `preparer()` stores them. A test should pin down that `repStocke` and `rabStocke` give the same Rep and Rab that `preparer` produces, for an empty Rep, an overlong Rep, and a four-character Rab.